When a download fails partway, the update progress window shows the error but leaves keyboard focus where it was, often on the progress bar. Only a successful finish moves focus to the button. A keyboard or screen-reader user should land on the Cancel button after a failed transfer, as they land on OK after the outcome, so one key press closes the window.

Today wAutoUpdate::render moves focus to btnCancel only when texts.buttonIsDefault is set. DownloadProgress::texts sets that flag only in the finished state, where the caption becomes "OK". In TransferFailed the bar stays, the button still reads "Cancel" and it stays non-default, so focus never moves. I can't just make Cancel default on failure: the existing tests pin that it stays non-default and keeps its caption, and "default" is about Return handling, not whether the operation is over. So I'll add a separate `ended` field to ProgressTexts. It is true for TransferFailed and for the finished state, false while installing. render will focus the button on that instead.

The DownloadProgress tests should check `ended` is false while installing and true both after finishing and after a failure. The window test should run both paths with focus on pbDownload beforehand. In each, focus should end on btnCancel, Return should close the window, and only OK should refresh the list. While I'm in texts(), the announcement trimming loop has a redundant single-dot check before the "..." check, so I'll simplify it.